A recording sent to a path that cannot be written still runs for its whole duration against the device, and only then fails, losing every sample. It should be refused before the device is contacted. If the save still fails at the end, the samples should survive somewhere the user is told about, in both the text and the JSON output.

Reading recordings offline also has flaws. Two variables whose names differ only before a colon collapse into one. Export rejects column names spelled exactly as the file writes them. Info reports durations with noise below the millisecond.

Today `Record` parses the duration, picks the output path and only learns whether it can write there when `SaveRecorderFile` throws at the very end. By then the device has been opened, sampled for the full duration and its timers stopped, and the catch only shuts it down and returns a "file-error" failure, so the buffer is dropped. The cause is ordering: nothing tests the target early. I will move the duration parsing and the choice of file up into `RunRecord`. There I call `CheckRecorderFileTarget` on the path before `WithGasEcu` runs. That check makes and removes the same temporary file the save would write, so a missing or read-only folder, or a folder at the path, fails the same way the save would. `Record` then takes the path and the duration as arguments instead of the unused module.

A check up front cannot cover everything: the disk can fill up, or the folder can vanish during a long run. So the failure path also needs a fallback. I will write the buffer to a fresh file in the temp directory, or in /tmp if `temp_directory_path` fails. The name comes from `mkstemps` with a four-character ".rec" suffix, so it never clashes with an existing file. If that save throws too, I remove the half-written file and fall back to the plain error. Otherwise the failure carries "kept" and "samples" in the JSON and a sentence naming the path in the text. That means the sample count must be read right after `StopRecording`, not after the save as it is now.

While I am in there I will pull the status loop out into `Sample`, taking the elapsed-time lambda as a `std::function`. It gains one change: a stop that arrives during the pause breaks out before printing, so no stale status line appears after Ctrl-C.

For reading, `LoadFile` currently scans the "Date/Time|" header lines itself with an ifstream. It builds a catalogue of locals from the names, which duplicates the parser and disagrees with it on details. The bigger flaw is that `CreateLocal` splits a name at a colon into section and name. So "A:Rpm" and "B:Rpm" become the same variable, and the `Contains` test drops the second. Instead I want `ReadRecorderFile` to call a maker for each name it meets. That needs a form of it that accepts such a callback, which I still have to check or add in the recorder file code. My maker prefixes ":" so the section is empty and the whole file name survives. The `<fstream>` and `<set>` includes then go.

Export looked up `BareName(name)` in each set's list. That fails for a column whose real name contains a colon, since stripping the prefix finds nothing. I will try the name exactly as given in `loaded->Vars` first. Only then do I try the bare name, so "AppReadings:RealPcol" still finds the RealPcol this program writes. Whether `VariableByName` treats the leading empty section as I expect is something I need to confirm. For info, subtracting two `When` values gives doubles with sub-millisecond noise, while the file only stores milliseconds. I floor both timestamps to milliseconds before taking the difference.

Tests should pin several things. A record into a missing folder must fail with "file-error" before any device work starts. A forced save failure must leave a readable file at the reported "kept" path with the reported sample count. A file with "A:Rpm" and "B:Rpm" must list and export two distinct columns. Exporting "AppReadings:RealPcol" must resolve to RealPcol, while an unknown name still gives the usage error. Info seconds must match the millisecond difference of the first and last samples exactly.